The type stubs for Circuit's `with_values`, `residuals` and `jacobian` declare `params` as `typing.Sequence[float]` and `impedances` as `typing.Sequence[complex]`. A NumPy array passed to these methods is therefore flagged by type checkers and IDEs, even though NumPy arrays are the normal way users hold parameter vectors and spectra. The published signatures should accept array-like inputs, matching how `fit` describes its `impedances` argument, so that ordinary NumPy code type-checks cleanly.

Right now the nanobind registration gives `with_values`, `residuals` and `jacobian` explicit `nb::sig` strings. They name `typing.Sequence[float]` for the parameter vector and `typing.Sequence[complex] | None` for impedances. The functions take `nb::handle`-style arguments with `.none()`, so what they accept at runtime is set by the converters they call, not by these strings. The strings only feed the generated stubs. In the fit bindings I am changing `impedances` in `kFitSignature` to `numpy.typing.ArrayLike | None`, and the fit result now returns NumPy arrays. If the circuit methods still say `Sequence`, stubs would contradict each other, and an ndarray passed to `residuals` or `with_values` would be flagged by static checkers even though it probably works at runtime.

I am keeping the signature override approach and changing only the annotation text: `params`/`values` become `numpy.typing.ArrayLike`, and `impedances` becomes `numpy.typing.ArrayLike | None`. I leave `frequencies: object`, the `weight` default and the `list[float]` / `list[list[float]]` return types alone, because the return values are not changing here. One thing still needs a look: the stub generator has to emit `import numpy.typing` so the stub resolves. I also need to confirm that the converters really accept arrays, 0-d input and None the way the new annotation says. A stub test should check that the rendered signatures contain `numpy.typing.ArrayLike`. A runtime test should call `residuals`, `jacobian` and `with_values` with float64 and complex128 ndarrays and check the results match the list inputs.